Several test fixtures each make their own temporary directory in the same way: they call mkdtemp on a fixed /tmp pattern, shell out to "rm -rf" on teardown, and hand-write helpers to write and read files. The import reader tests are one of them. This logic should live in one shared place, so that every fixture creates, fills and removes its scratch directory the same way.

Today the ImportReaderTest fixture calls mkdtemp on "/tmp/velkor-import-test-XXXXXX" in SetUp and keeps the result in `dir`. TearDown runs std::system with an "rm -rf" on that path. Write joins `dir` with the file name and streams the content through std::ofstream in binary mode. The file, host, input-file and editor tests repeat the same steps, and the host test also needs a chmod before the removal. I'll move all of it into a shared helper in tests/TestUtil.h. A `testutil::CTempDir` member makes the directory when the fixture is built and removes it when the fixture is destroyed, and its `File(name, content)` writes a file and returns the path.

Here the fixture holds `temp{"velkor-import-test"}` and sets `dir = temp.Path()` in its initialiser. Declaration order matters, because `temp` must be constructed before `dir` reads its path. Write becomes a call to temp.File, and TearDown goes away. A failed mkdtemp can no longer be asserted at construction time, so SetUp asserts that `dir` is not empty. The existing tests should keep passing without edits, since `dir` and Write keep the same meaning.